The unit table dialog and the save-game unit picker open a row in different ways. The unit table picks a row on double-click or Enter, using its own key filter. The save units dialog uses the table's activated signal, which on some desktops fires on a single click, so a stray click can open a unit unintentionally. Both dialogs should behave the same: a row is chosen only by double-clicking it or pressing Enter on the current row, on every desktop, and keys keep going to a cell editor while one is open.

Today TfrmUnitTable connects tvUnits' doubleClicked signal to tvUnitsActivated rather than activated, because some desktops activate on a single click. It also installs itself as an event filter on tvUnits, and its eventFilter override catches Return and Enter presses. When the current index is valid, it calls tvUnitsActivated and consumes the key. The comment says that while a cell is edited, the editor gets the key instead. TfrmSaveUnits never got this treatment and still uses QTableView::activated, so it has the single-click problem the other dialog avoids.

Instead of copying the eventFilter override into a second dialog, I'll move the behaviour into a shared helper, PickRowOnEnterOrDoubleClick, in widgets/EnterKey.h. It takes the view and a callback receiving the QModelIndex. Each dialog then makes one call with a lambda forwarding to tvUnitsActivated or chooseUnit. TfrmUnitTable loses its eventFilter override, both in the class and in the header's protected section. It also no longer installs itself as a filter. The helper probably owns a small filter object parented to the view so its lifetime follows the view. Its logic must match the old code: only Key_Return and Key_Enter, only when currentIndex() is valid, the event eaten only in that case, and everything else passed on.

Edge cases worth a test: Enter with no current row does nothing and isn't swallowed. Enter while a cell editor is open reaches the editor and doesn't pick the row. A single click never picks. A double-click does pick, as does Enter on the keypad and on the main key. In the save units dialog, the index handed to chooseUnit must still be the proxy index it expected before, which the lambda passes through unchanged.